The fake core client used in tests returns the same fixed body for every request with a given tag. That means a test cannot script a reply that changes over time, such as an attach poll that reports "in progress" a few times and then finishes. Tests need a way to feed successive distinct replies for one tag.

Right now CFakeCoreClient::Answer takes the lock, looks up the tag in m_replies and returns that body when it finds one, so every request with the tag gets the same answer. The new project attach flow in the client state polls repeatedly until the error number stops meaning "in progress". To test it I need the fake to answer the first few polls one way and a later poll another way. Calling SetReply from the test thread between polls would race with the worker.

I'll add a per-tag FIFO queue (m_queued, a map of deques) under the same m_lock, filled by QueueReplies. Repeated calls append to the queue. Answer serves the front of the queue first, and once the queue is empty it falls back to the SetReply body, so a final steady reply stays in place. The header's lock comment and includes need updating too. A test should check that queued bodies come out in order, one per request, and that the SetReply body returns after the queue runs out.